The toolkit's scroll bar keeps its value on the steps its arrows take, but three ways in let a user knock it off those steps. A mouse wheel moves it by however many lines the system sets per notch. Right-clicking opens Qt's own scroll menu. The middle button jumps the thumb to the pointer. Each notch of the wheel should move the value by exactly one arrow step, in the direction of the up or left arrow when turned away from the user, and regardless of modifiers. Small touchpad turns should add up to whole notches. The right and middle buttons should do nothing, and no menu should open.

Today ScrollBar overrides the mouse press, move and release handlers, mainly to deal with a thumb that fills the groove. It does not override wheel handling, so QScrollBar's default applies. That default scales the wheel by the system's lines per notch and treats modifiers as a page or faster scroll. The result is that one notch can move the value by several single steps. Right-click is also left to the base class, which opens its scroll context menu with entries like "Scroll here". The middle button also goes to the base class, and it jumps the thumb to the pointer. All three can leave the value somewhere the arrows never would.

For the menu, I set the context menu policy to Qt::PreventContextMenu in the constructor. That stops the menu whether it comes from the mouse or the keyboard's menu key. The right press itself still reaches the bar. I am not certain the base class ignores a right press, so that still needs a check. For the middle button, I accept and return early on press and on release, before the stuck-thumb logic and before the base class sees it.

For the wheel, I handle the angle delta directly and do not reuse the base wheel path, because that path is the one that applies lines per notch and modifiers. I take the y delta, falling back to x when y is zero, so that horizontal tilt also works. I flip the sign when the event reports inverted(), so the bar follows the physical wheel. Partial turns build up in a new member until they reach 120 eighths of a degree. Each full notch then moves the value by one singleStep: turned away from the user lowers it, turned towards raises it. Because I go through setValue, the value is clamped at the ends, and Change is not raised when the value stays the same. I accept the event so it does not scroll a parent. The header needs the override, the new member, and a line in the class comment.

Tests should cover both orientations: a notch each way, two notches at once giving two separate changes, quarter notches adding up to one step, no change at the end of the range, and an inverted event. They should also check that right, middle and menu-key input leave the value alone and open no menu.